The fuzz harnesses and the round-trip tests each keep their own copy of the same format knowledge. That covers which bit depths the image supports, which depths are paletted, and what a pixel turns into after it is saved at a given depth and loaded again. Some also carry their own memo of palette lookups and hand-typed header byte offsets. These copies can drift apart from each other and from the writer. A fix in one place then leaves the others checking something different. Every harness and test should work from one shared definition of these rules.

In the operations fuzzer, `IsDepth` and `IsPaletted` are local helpers. `IsDepth` accepts 1, 4, 8, 16, 24 and 32. `SaveAndLoad` builds the expected reloaded pixel by hand. For paletted depths it caches `NearestPaletteIndex` results in an `unordered_map` keyed on blue, green and red packed into 24 bits. At 16 bits it applies `Without16BitLowBits`, and at 24 bits it clears alpha. The file fuzzer holds a separate `AfterSave` switch plus a `Packed` helper and its own map. The round-trip test has `AsStored`, which masks the 16-bit channels with 0xF8 inline. That is three spellings of one rule. They also differ in small ways: the fuzzer's key drops alpha, while `Packed` keeps it.

I plan to move these rules into a header shared with the tests, and each fuzzer will reach into that directory. It will hold `AfterSave`, a memoising `AfterSaveMemo` built from the image that can be called per pixel, `IsSupportedDepth` and `IsPaletted`. I prefer this to tidying each copy in place, because the fuzzers exist to check the writer against an independent statement of the format. Keeping a single statement that the tests also run makes a disagreement show up everywhere at once. The memo keeps the reason the maps existed, since a palette search for every pixel would dominate a fuzz run. Putting it behind one type means no caller packs its own key.

There are edge cases to watch. `SetDepth` is fed values from -1 to 33, and it must still accept exactly the depths the shared predicate names. Its message changes from "six depths" to "supported depths" so it does not bake in a count. The memo's key probably has to match the palette search itself. If `NearestPaletteIndex` ignores alpha, a colour-only key is correct, but the shared version should be checked so the memo never returns a stale colour for a pixel that differs only in alpha. The memo's handling of 16, 24 and 32 bits should equal plain `AfterSave`. `SaveAndLoad` still returns early for an unsupported depth.

A few other things change with this. The `unordered_map` include goes away in both fuzzers. The file fuzzer gains `Headers.h` for `FileOffset` and `HeadersSize`, and the writer tests replace their literal offsets. A test should pin down that `AfterSave` matches a real save and reload at every supported depth, with and without its own palette, which the existing round-trip test does once it switches over. Ideally another should check that the memo and `AfterSave` agree on a varied set of pixels.